When the search results screen appears, the keyboard stays on the search field, so arrow, Page Down and End keys do nothing to the result list until the user taps it. The list should get the keys as soon as the results show, and get them back after returning from a live screen opened from a result.

Right now the results list only gets keyboard focus when it is tapped. The existing results test even taps the count line before it sends any keys, which covers up the gap. In the demo flow, typing a query and opening the results leaves focus wherever it was, probably the search field. I am adding a takeKeys step to ScrollView rather than calling setFocus in each controller. It takes focus only when the focus is not already on the list or inside it. It also leaves alone a visible text-entry widget, so a field the user is typing in keeps its keys. A field that is hidden does not hold them.

The results controller still needs checking to call this when it appears and again after a pop. In tests, the demo should expect focusWidget to be the result table. The key-navigation cases should run without a tap, plus one "Down after a tap" case. The tapped-programme test should check that the list has focus again after the pop.